Text files saved as UTF-16 without a byte-order mark are not read as proper text today, even though their UTF-16 counterparts with a mark are. A UTF-8 file that contains stray NUL bytes needs to be reported as not being text, not passed through as if it were. Both cases should be covered by tests.

The decoding table already covers UTF-8 with a BOM, UTF-16 LE and BE with their marks, GBK, and the different line endings. Without a mark, the reader probably has nothing that points it to UTF-16. Most characters in such a file then carry a zero byte, so it likely falls through to the UTF-8 or GBK guess and yields garbage. I want to recognise UTF-16 from where those zero bytes sit. Zeros that line up on the odd positions, or on the even ones, fit little-endian or big-endian text. A single NUL in otherwise plain UTF-8 fits neither.

That contrast is the edge case that matters. The check must not be so loose that one stray NUL makes a UTF-8 file look like UTF-16, and it must not quietly drop or keep the NUL either. The test rows should pin all three cases. The LE and BE texts with their marks cut off (mid(2) on the existing utf16 helper) must decode like the marked versions, giving true and false. Sample text with a '\0' inserted at position 3 must give the reverse flags, false and true. The rows that already pass must keep their results.